A run cut short by a program that ended abruptly has to be continued by the next start. Today only the messages that were partly sent become part of the continued run. Messages still to go in full are left out. Every message of the run should be carried, and each part should go exactly once.

Today MessageLedger::ResumeRun clears run_messages_ and refills it only from the keys of `pending`. It also looks up stored references only for those keys. So a member whose message was never written has no place in the ledger's run, and neither does its reference. That is wrong once GroupSending resumes a whole stored run with the message box's text: it sends all members again, not only the half-written ones. I could have callers put every message into `pending` with an empty part list. But then an empty list would mean both "nothing left to send" and "send it whole", which is ambiguous. So I give ResumeRun the run's message list separately and keep `pending` only for messages that were partly sent. It then moves that list into run_messages_ and reads the reference of every message in it.

The store lookups now sit inside Try, probably so that a failing store is handled the way the ledger's other store calls handle it. How Try reports a failure still needs a look. The header comment needs rewording to match. GroupSending::ResumeRun builds the id list from its members, and any other caller needs checking. Tests should leave a run with some untouched messages and some partly written ones. Each part should go once, and untouched messages should go whole.